When the relay engine finishes sending a mail through an SMTP relay, it just hangs up after the final reply without saying QUIT. RFC 5321 says a client must not simply drop the connection. Every outgoing conversation should end with QUIT, whether the relay was reached with EHLO and AUTH or with plain HELO. The relay-account tests should expect this.

Today the relay test checks that an authenticated conversation runs EHLO, RSET, AUTH, MAIL, RCPT, DATA and that QUIT appears zero times, because the client is dropped after the final reply. The plain HELO run likewise ends at DATA. The client is being changed in two ways. It gets a Quit() that sends QUIT, waits briefly for 221 and then closes, with Drop() kept for broken conversations and stops. Conversations can also now be kept per destination and reused after RSET. So the expectations change. A conversation is no longer always ended right after its mail. It may be kept, and when the engine stops, a kept one is ended with QUIT.

For the authenticated case I don't want to tie the test to how many conversations happen, since reuse may cut that number. So I'll assert that QUIT occurs exactly as often as EHLO: each conversation opened ends with one QUIT. The plain case sends a single mail and the harness goes out of scope before the sink is read, so its verb list should end with QUIT appended after DATA. Hangup and DataStep in the delivery code probably need checking so that QUIT is sent even when the harness stops the engine.